When a name typed into the drivers editor duplicates one already listed, with case ignored as the drivers list does ("alpha" against "Alpha"), Add quietly does nothing. The user should be told that the name is already in the list, and the test should hold that message.

Today EditorForm's Add calls AddName and simply returns on -1. That -1 covers several refusals: empty, a leading space, the wrong length, a reserved word, a full list, and a duplicate. The test for the drivers form adds "alpha" after "Alpha" and expects only the sorted list, with no message shown. I plan to give the duplicate case its own message. I'll take the comparison out of AddName into NameTaken, so the form asks the same question AddName does, including SortKey when rules.caseInsensitive is set. I won't invent a new return code for AddName. Empty text gets no message, and names that begin with a space or are reserved stay silent.

In the test I'll expect exactly one Ok answer before the adds. I'll assert that one message was shown and that its text is "\"alpha\" is already in the list.". Inputs like "(NA)" and " x" should produce no message. The listed names and the Id should stay as they are. The other form tests that type text now also need their expected messages declared. That probably includes the comment form test, where typing is refused.